When the installer looks for the previous installation's uninstall log, it accepts any "Uninstall.ulog" that sits beside the installer itself, wherever the installer was started from. Started from a downloads folder, it can pick up a log that has nothing to do with the installed product. The uninstaller later deletes whatever that log lists. A log beside the installer should count only when the installer runs from the installed product's own folder. Otherwise only the product's own log should be found, or nothing at all.

`FindUninstallLog` tries three places in order. First, beside the uninstaller that the program list names. Second, beside this installer, in `ExecutableFolder()`. Third, beside the installed main program, in the parent of `GetInstalledProgramPath()`. The second step has no condition at all, so a stray log in whatever folder the installer happens to run from wins over the product's real log. It also wins when no product log exists.

I'll keep the second step but only let it through when the installer's folder and the installed product's folder are the same. I check that with `winpath::IsInsideFolder` in both directions rather than a plain string compare, so differences in case or trailing separators probably don't matter. When either folder is empty, for example when no product path is registered, the step is skipped. I compute the product folder once and reuse it for the third step. Dropping the second step entirely would give nearly the same result, since a matching folder is searched again in step three. Keeping it gated preserves the documented order with little extra code.

To test this without moving the test executable around, I'll add an overload that takes the installer folder. The existing no-argument version forwards `ExecutableFolder()` to it. The header comment also needs to say that the installer-side log only counts from the product's folder.

The test sets up two scratch folders, an installed product folder and a downloads folder. It places a main program file in the product folder and registers its path under `Software\Arvell & Divizere` as "Korvane 6 Path", which is probably what `GetInstalledProgramPath` reads. It plants a well-formed log in the downloads folder and checks three things. A search from downloads finds nothing. After the same log is copied into the product folder, a search from there returns it. A search from downloads then returns the product's log, never the planted one. At the end, the test removes the registry key.